When a value index file is damaged so that its count word claims far more entries than exist (for example 65,535), loading the field table in steps of five walks every claimed slot one by one. That takes thousands of steps for no benefit. Loading should get through such a file in a small, bounded number of steps and still find every real entry.

Right now `ValueIndex::loadFieldTableStep` advances `loadNext_` up to `kFieldTableStep` times per call, as long as it stays at or below `store_->count()`, and calls `readEntry` for each slot. A corrupt count makes it crawl through slot numbers whose slot pages are not there. Every one of those reads comes back empty, and that costs about 13,107 steps when five slots are done per step. `RecordStore::lookupSlot` already knows how to spot a missing or misplaced page: either the page is past `directorySize`, or its directory offset lies in the header or runs past `fileSize_`. That check is private to the lookup. I will move it into a public const `hasSlotPage(n)`, have `lookupSlot` call it, and let the loader ask before reading. A page holds 256 records' slots, so when the page is absent I set `loadNext_ |= 0xFF`. The loop's own increment then lands on the first record of the next page. The skip still uses one of the five tries per step, which keeps each step's work small.

I prefer this to capping or trusting the count. Real entries on pages that do exist are still read slot by slot, so nothing is lost. For the test, I will corrupt the two count bytes at `store_format::kCountOffset`, reopen, and require that the file does not open as kFailed, that loading ends in well under 200 steps, and that the member at value 20 and all 13 entries are still found.